When many items are deleted from the site tree while a filter text is set, the filtered view re-filters the whole tree once for every removed row. Large deletions become slow and the view does the same work over and over. The filter should look at the folders again only once, after the run of deletions is over, and the filtered result should stay the same as today.

At present the rowsRemoved handler returns early when m_Needle is empty. Otherwise it queues a call to invalidateFilter() with Qt::QueuedConnection, and it does this for every signal. Deletions arrive one item at a time, so a batch of N removals leaves N queued full refilters, and they all run back to back once control returns to the event loop. I will keep a flag in the class, m_RefilterQueued. The handler sets it when it queues a call and skips queuing while it is set. The queued lambda clears the flag before it calls invalidateFilter(), so a deletion that comes during or after the refilter queues a new one. I prefer this to a timer because it needs no delay and still waits for the batch that is under way. An empty needle still skips everything.

While I am in this file I will also tidy CheckChanged. For each row it now looks up n->Parent in m_FirstChild and adds Slot(row). I want it to ask for the slot through one lookup, SlotOf(row, from.parent()), and to treat a missing node or a zero slot as unknown, which means calling Forget(). Tests should check that a burst of removals under a filter refilters once and still gives the right rows. They should also check that a removal after the queued refilter has run is picked up, and that a dataChanged on a row with no known slot falls back to Forget().